Loading a waveform file reads whatever path it is given, in full, with no limit on size and no check of the file's kind. A huge file is read entirely into memory, and a FIFO or device given as a file can block for ever. Loading should accept only a regular file of sensible waveform size, and should report plainly why it refuses any other.

Today LoadWaveFile opens the path with std::ifstream and copies the whole rdbuf into an ostringstream. The error text comes from errno, falling back to ENOENT, and EIO covers a bad stream. Nothing limits the size. Opening a FIFO waits for a writer, and a directory or device is not refused cleanly. The parameter-file code already solved this with its own non-blocking open, fstat check and capped read. That logic is now moving into a shared bounded-read helper, and the setup command uses it as well, so I call that helper here instead of copying the open/fstat/read loop a third time.

The cap goes in the header so callers and tests can see it. Four channels of 65500 points hold about 1 MiB, so a 16 MiB limit leaves ample room. The failure message comes from the helper's text, given the same limit. The fstream, iterator and sstream includes are no longer needed. Tests should check that a regular file loads as before, that a file over the limit is refused with the too-large text, and that a directory or FIFO is refused without blocking.